The emulated list control throws away the alignment given when a column is inserted. Pages that ask for centred or right-aligned columns, such as the I2C page's poll list, therefore cannot be drawn the way the dialog intends, and tests have no way to check it. Each column should keep its alignment through inserts and deletes so that views and tests can read it. Separately, a combo box whose selection is cleared by an out-of-range index still shows the old text. It should show nothing.

At present CListCtrl::InsertColumn takes the format argument unnamed and ignores it. It stores only the heading in columns and the width in columnWidths. Before inserting, it pads columnWidths with LVSCW_AUTOSIZE so the vector matches columns, in case widths were missing. I'll add a columnFormats vector to the Window struct next to columnWidths and handle it the same way. It gets padded to the old column count with LVCFMT_LEFT, and the new entry goes in at the same clamped position `at`. I mask the format with LVCFMT_RIGHT | LVCFMT_CENTER so that any other flags a caller ORs in don't end up in the stored value. Keeping a parallel vector rather than a per-column struct matches how widths already work and leaves the existing columns and columnWidths fields alone.

DeleteColumn has to erase from columnFormats too, and with the same guard as widths: only when the index is below that vector's size. A list whose formats were never filled (older callers, or columns made some other way) then doesn't break. Other places that touch columns, such as clearing all columns, probably need the same care. I still need to check those.

In CComboBox::SetCurSel, an out-of-range index already sets selection to -1 and returns CB_ERR, but m_hWnd->text keeps the previous item's text. The view and tests would then show a stale choice. I'll clear text there as well before signalling the change. A test should check that the I2C poll list has formats LVCFMT_CENTER for all three columns alongside its widths. Ideally it should also check that deleting a column keeps widths and formats in step.